Importing questions from CSV is refused unless the questions fill all four parts of the mock exam: single choice, multiple choice, judgement, and cases of five sub-questions. A user who only has single-choice questions, or has no cases, cannot import at all. They are told to import several files together. Such a bank should import, and its mock paper should hold only the sections the questions can fill. The exam time should shrink to match the smaller paper rather than stay at the full paper's 105 minutes. The import should be refused only when no mock paper can be drawn.

Today `AssembleImport` builds exam profile 1 from `kSections`. Each section's count is the smaller of the section's maximum and the questions available for it, and its points are that count times the points each. Every section whose count comes out 0 goes into a list of missing parts. After the bank's own rules have run, a non-empty list becomes a problem: "模拟考试的四个部分都要有题，缺少：…". The import is refused over a gap the paper could simply do without. `EXAM_MINUTES` is always the literal "105", whatever the paper holds.

The refusal existed because the profile check demanded counts and points above 0. Its comment said 0 stops the start or scores nothing. That check is being relaxed alongside this work: a section now passes as 0 questions and 0 points. Points without questions are refused, and so are questions worth nothing. A profile whose four counts are all 0 is refused with "四个部分的题数都是 0". With that in place, the import side no longer needs its own all-four rule. I drop the missing list and its message, and leave an empty section at 0/0. The existing loop already writes exactly that, since the points are count × pointsEach.

The one case still worth refusing here is a paper with nothing on it. I could lean on `CheckExamProfile` to report all-zero counts. But its wording talks about the profile's columns, which means little to someone importing a CSV. So I total the paper's points while filling the profile. When the total is 0, I add an import-level message: no mock paper can be drawn, and at least one of single choice, multiple choice, judgement or a case of `kImportCaseSize` sub-questions is needed. Otherwise `CheckExamProfile` still runs as before, so any other profile fault is reported by the bank's own rules.

For the time, 105 minutes stands for the full 100-point paper. I name that once as a constant and use it both for the initial option and for scaling. When the paper has points, the minutes are 105 × points / 100, rounded up to whole minutes with +99 integer division, and never below 1. Rounding up is fairer than truncating for tiny papers. I set the option right after pushing the profile and before the early return on problems, so the model stays consistent either way. When points are 0 the option stays at 105, but that bank is refused anyway.

Edge cases: a bank with only a short case has no drawable cases, so every count is 0 and the new refusal fires. The CSV refusal table should swap its old "section left empty" case for such a bank and expect "没有能出模拟试卷的题". Three single-choice questions give 6 points, so the rounded-up minutes are 7. One each of single, multiple and judgement give 5 points and 6 minutes. A test should read back each section's count/points and the minutes for both, and confirm the bank's own check passes on them. The synthetic-bank tests should show that 0/0 sections pass the check while mismatched count and points are refused.

Other places that assume four non-empty sections probably need a look too. The statistics page is one: for a single-choice-only paper it should show just that section's column and chart series. Its pass line should be taken from the paper's actual total, not a fixed 100.